The byte-search helper used while scanning PDF data for repair is slower than it should be on SSE2 machines. For every 16-byte block it rebuilds the broadcast comparison values and runs a loop whose length is only known at run time. That is a hot path when large damaged files are scanned. The search should be made cheaper per block, with exactly the same results: the same first matching position, the same fallback at the tail, and the same behaviour for sets of one to five bytes.

Right now ByteSet stores up to five bytes in members, keeps their number in count, and fills the in table used by contains. Inside the SSE2 loop of find_from, every block starts from a zeroed hits register, and a loop over count calls _mm_set1_epi8(members[k]) again for each member and ORs in each comparison. The broadcasts never change between blocks, but they are rebuilt every time, and the loop bound count blocks a fully unrolled, branch-free comparison. Whether the compiler hoists any of this is uncertain, so I want the per-block work to be fixed and obvious.

My approach is to always fill all five members. Any slot past the input length gets the first byte again. A repeated byte adds nothing to the set, so comparing against it is harmless. With that, count is no longer needed. The five broadcasts can be built once, before the while loop, and each block gets five cmpeq results combined in a fixed OR tree. I prefer this to templating ByteSet on the member count, because that would change the type that call sites use. Padding keeps the interface as it is. The in table is then filled from members rather than from bytes, and the padded duplicates mark nothing new.

Edge cases. An empty string_view would read bytes[0], which is out of range, so callers have to pass at least one byte, and I need to check that every ByteSet is built that way. Inputs longer than five bytes were already cut off in members and in before, but count kept their full length, so the old SSE2 loop compared past the five stored bytes. A test should run find_from on sets of one, two and five bytes. It should include a match in the first block, one in a later block, one in the scalar tail, and no match at all (which returns the end). It should also confirm that contains is true only for the given bytes.